Hostile documents, such as ones whose fields hold values too big for them or that point at very large pictures, are today checked against the command-line tools but not as a user opens them in the main window. I want every case in the shared table of hostile documents opened through the window. Each should open within bounded time and memory and have its page actually drawn without a layout error. No message shown to the user should quote a huge value whole. A document that crashes, hangs or exhausts memory in the window is exactly what a user would hit.

The window test file already has a HostileDocumentTest fixture. One test opens a list of cases and checks that the user's file bytes stay unchanged. It has helpers for peak memory (statusKb reading VmRSS and VmHWM, resetPeakMemory), a hang-guard constant kHangGuardMs, kPeakMemoryLimitKb and a captured messages list. The tools test is gaining a shared table, hostileDocumentCases, along with hostileCaseSql and makeLargePictures. That table is meant to be exercised by the window as well, and its comment says the window opens each case, mends values that do not fit their fields and draws the page. Nothing in the window tests walks that table yet.

I'll add one test that opens an untitled document first. For each case it then makes a fresh folder named after an index, because pictures and "[DIR]" substitutions are per-folder and cases must not share files. In that folder it builds the hostile file from the share template, runs the case's SQL and writes any large pictures. Then it times openDocumentPath and measures the VmHWM rise over the VmRSS baseline. Cases with large pictures get their own limit of 600 MB, four times that under ASan. The decoded pictures alone are about 4 bytes per pixel at 6324 squared, so the ordinary kPeakMemoryLimitKb would be wrong for them. I print time, memory and message count to stderr so a failure shows where it drifted.

To check that the page was really drawn, not just opened, I need the renderer. I'll dynamic_cast window->pageRenderer() to CompositorPageRenderer, which needs its header included, and require that lastResult().error is empty and laidOut is above zero. That pins down the "mended, then drawn" promise even for cases the tools refuse. It matters because the window must never land on an empty page 0. Each message must be shorter than 2000 characters, the same bound the tools test uses. After each case that opened I remove the document from the list so tabs don't pile up and skew the next baseline.

Edge cases: the cast may fail if the window uses another renderer, so I assert on it. The case name goes in SCOPED_TRACE. The elapsed-time check is only a hang guard, not a speed target. The limit constants should probably be revisited if the picture-cache policy changes.